Start-up is too strict in some places and too loose in others. Without a sound card the program refuses to start even though nobody asked for the built-in synthesiser. It should run silent with a warning, as it already does without a microphone. It should still fail if `--midi synth` was requested explicitly. `--frames` and `--every` accept values that are not whole numbers, and the errors for them are unclear. A `--keys` script that is missing should end the program with status 2, the same as a script with a bad line, and the help text should say so.

`--frames` and `--every` are checked with `CLI::PositiveNumber`. That check is about the value being a number greater than zero, not about it being a whole count. Strings with a fraction or an exponent get past it, and the user gets an unclear complaint or none. I want a validator of my own that accepts digits only and at least 1, with the message "must be a whole number of at least 1". I cap the length below 19 characters so that `std::stoull` cannot overflow. Leading zeros such as "007" are still accepted, which is harmless. "0", "", "-3" and "1.5" must all be rejected. The same validator serves both options, so I define it once in an anonymous namespace.

For `--keys`, `CLI::ExistingFile` makes a missing script a parse error, and that uses the parser's own exit code. A script with a bad line is reported by whatever loads the script. I want one documented status for both cases. So I drop the existence check and let the loader report an unreadable file as well. I still need to confirm that the loader really exits with status 2 when it cannot open the file, and the help text will state that status.

The MIDI problem is that `line.start.midi` defaults to "synth", so the start-up code cannot tell the default from an explicit `--midi synth`. Comparing the string cannot separate the two. Asking the option how often it was given can, so I keep the option pointer and set a new `midiChosen` flag from `midi->count() > 0` after parsing. `StartOptions` gains that field. In `pickMidiPort`, if `openSynthPort` fails and `midiChosen` is false, it prints the error with "running without sound" and falls back to a `NullMidiPort`. An explicit choice keeps the current failure, and `alsa:` and `none` behave as before.

Tests should cover the following. `--frames 0`, `--frames 1.5` and an over-long digit string are rejected, while `--frames 1` is accepted. `--every` follows the same rules and still needs `--screenshots`. `midiChosen` is false with no `--midi` and true with `--midi synth`. A missing keys file gets past parsing, and the program then exits with status 2.